When a band calibration of port A is halted during any of its passes, the previous calibration is kept. But the box that appears afterwards reads like a normal calibration summary, which misleads the user. It should instead say plainly that the calibration was halted.

Today HaltInEachPassKeepsThePreviousCalibration answers a box captioned " Calibration" after a halt in each pass. That pins down the current behaviour, in which a halted run ends with the same summary box as a finished calibration. The user cannot tell that nothing new was stored. The halt handling for the crystal and stub tools is moving towards saying "halted" explicitly and not blaming the device. Calibration should do the same, so the test should expect a box captioned "  Cal Halted". I keep the check that the previous calibration survives, and I add a comment saying the box reports the halt, not the summary of the calibration that is kept.

The calibration code that raises the box still needs a look. It probably needs its own halted branch, so that it does not fall through to the summary box. The caption must match exactly, including both leading spaces. While editing this file, I also wrap the overlong stale-parameters string, which is cosmetic only.